The "changed" mark on a design no longer tells the truth. Any edit sets it and only a save or a new project clears it. So dragging a label away and back, entering the caption it already has, or placing a component and deleting it again still counts as a change, and the user is asked to save work that differs from nothing. The mark should say whether the design differs from its saved state: moves, resizes, deletions, placements, property values and project settings such as the author. A design put in place of another counts as changed until it is saved.

Today the model keeps a plain `m_changed` boolean. Edits set it and nothing clears it except `newProject`, which sets it back to false, or a save. That flag only records that something happened. It does not record whether anything is different now. Any pair of edits that cancel out leaves it set. A value the model refuses by throwing, such as an out-of-range `FontSize`, probably leaves it set too, depending on where the flag is raised.

I want the mark worked out from the data itself. The model keeps the saved state and compares the current design with it. Counting undoable steps is one alternative, but a move and a move back are still two steps. A flag set per property handler only fixes each caller one at a time. Comparing against a snapshot covers every way a component can change, including ones I haven't thought of.

Components can change position, size or visibility without the model calling anything. To catch that, the load hook of each `ComponentList` also installs the model as an event filter on the component it loads. Deleting a component means hiding it, so a component placed and then deleted is the same as one never placed. A hidden new one must compare equal to "not there". Project settings like `Author` are plain fields and cannot signal a change. The model compares them on request after a dialog has written them, against a settings snapshot taken in the constructor.

Bulk operations need care. `replaceWith` and `unloadDesign` load and drop components by the thousand, so tracking is switched off around them. That avoids a comparison per component and avoids filters firing into a half-torn-down design. The same goes for the destructor. A replaced design has no saved state at all, so it stays changed until saved. `newProject` turns tracking off, unloads, resets the fields, turns tracking on again, and then resets the saved state to the empty design.

The new tests go beside the existing announced-components tests. A fixture loads one label, moves it to 20,20 at 100×20, names it, makes it visible and marks the design saved. The canvas is resized and shown as the designer's canvas is, probably because visibility and move events behave differently under a hidden parent. The parameterised cases cover each kind of edit:
- a move, and a move straight back
- a resize and a delete
- placing a second component, and placing then deleting it
- a new caption, and the same caption set again
- a refused font size, which must throw and leave the mark clear
- the author changed and compared after a dialog, and changed back to what was saved

A separate test checks that a replaced design is changed, is clean once marked saved, and is clean again after `newProject`.

Other tests that relied on the sticky flag need updating. The main window edit tests place a label after start-up, so they must mark the design saved first. Their mouse moves are in twips and must actually move the label. Resizing should go through the grips rather than emitting `ObjectResized`, because emitting the signal alone changes no data. The main window tests also gain cases for clicking on and off the grid, moving back onto the same place, and choosing the same value again, all checked against the real data.